The live-log reader misses some logs that are written anew. It decides whether a log changed by its device, inode, size and modification time, but a writer can set the modification time back. A log rewritten in place, or removed and recreated on a reused inode, can then look untouched and be skipped, or be read on from a stale offset. It also keeps up to 4 KiB of raw bytes per log, which is costly with many thousands of logs. The views' tail reader and the sharing loop's reader should follow one rule that can't be fooled this way.

Today `Lines::read_new` stats each path and builds a file id and a modification time in nanoseconds from `st_mtim`. It resets `start` to 0 when the id differs from the one in `files` or the file is shorter than the offset. It checks the stored tail only when the file grew or its mtime moved. That check compares up to `tail_bytes` (4096) of stored bytes against what now sits before the offset, and restarts from 0 on a mismatch. `poll_all` has a quicker form of the same test: id, size equal to the delivered offset, and equal mtime. `commit` stores a `Seen` holding the file id, the raw tail string and the mtime.

Two things are wrong. First, mtime is the signal for "touched", and any writer can restore it with utime. A same-size rewrite on the same inode with the old mtime put back passes every test and is never looked at again. The status change time can't be put back by a writer, and it moves on every write, so it should be the signal. Second, keeping 4 KiB of bytes per log in `Seen` and in each `Batch` grows badly with the number of logs followed. A digest of those bytes, plus how many bytes it covers, is enough to tell "same bytes before the offset" from "different".

I could patch the mtime into ctime here and hash the tail locally. But the views' tail reader has its own listing that keeps only a size and a file id, so it has the same blind spot. The header that holds `view::tail` already says the sharing loop reads logs the same way. So the rule belongs there, beside `Read`: a `Status` taken from one stat, a `Mark` (file, ctime, byte count, digest), and a `since` function that says unchanged, changed or replaced. Both readers then decide the same way. `Batch` carries a `Mark` instead of file, tail and modified. `FileIds` maps to `Mark`, and `delivered_` keeps the mark beside the offset. That lets `poll_all`'s fast path call `since` instead of repeating the comparison by hand.

In `read_new` the flow becomes simpler. Unchanged means skip, without the old "push an empty batch when the record differs" branch. Replaced means `start = 0`. Otherwise, when `start > 0`, I read the `mark.end` bytes before `start` and ask `mark.ends`; a mismatch restarts from 0 and drops those bytes. The old code ignored a failed read of the tail and carried on from the stale offset. Now a failed read reports through `fail` and skips the log, which is more honest. The new mark is built from the before-bytes plus the bytes just read, so it always covers the bytes right before the new offset.

Edge cases to keep in mind. A log shorter than `mark_bytes` has a mark covering fewer bytes, which is why `end` is stored. A path with an offset but no entry in `files` falls back to a default mark. What `since` and `ends` make of that needs a look, so a known offset isn't wrongly kept or thrown away. A chmod bumps ctime without changing bytes; that should only cost a digest check, not a re-read. A replaced empty file still yields a zero-size batch at offset 0, which resets the record.

Tests should cover several cases. A log rewritten in place at the same size with its mtime restored is read again from its start. A log removed and recreated on a reused inode is read from its start. A log that only grew is read from the old offset. A log whose bytes before the offset read back unchanged stays unchanged in `poll_all`. A failed read of the bytes before the offset is reported, not skipped over silently.